A few things in the main window let players down. On a dark desktop theme the text on the cream and wood turns light and becomes unreadable: played words, status lines, button numbers and the game options. When the host ends the game or removes a player, the window just vanishes, which looks like a crash. The game options forget how many computer players were chosen and how strong they were. A damaged game history file should not stop the program from starting, and the player should be told in the chat where that file went. The game history window should belong to the chat window like the other dialogs. The main window tests should pin all of this down.

Today `Tchat` connects `GameClient::connectionEnded` straight to `close` through a queued connection, so the window goes away with no explanation. The start dialog takes its robot count from `m_session->robots.count()`, which is how many computer players happen to be running, not what the player last asked for. The strength is never set from the options at all. The main window tests cover none of this, and they have nothing on reading text under a dark theme, on a damaged history file, or on the history window's place among the dialogs.

For the ending, the handler will take the `Ending` reason and open a message box through the existing `tell` helper. It shows "You were removed from the game." or "The host has ended the game.", and the window closes on `finished`, the same way the "Game is full" box already works. If the window is not visible, it returns early. That covers a window that is already closing or is making way for a new copy, where a box would only get in the way. The test emits `connectionEnded` for each reason and checks four things: the box is there with the right text, the chat window is still visible, clicking OK emits `closed`, and the window is then hidden.

For the computer players, the dialog is filled from `options.robots()` and `options.robotStrength()`. The test sets the client's port to 1 so the robots find no table. It checks the defaults, which are 0 players and "Medium". It then picks 2 players and "Hard" and clicks start. A fresh `Forms` that loads the same ini file must offer 2 and "Hard" again. This shows the choice is saved along with the other options, not only kept in memory.

For readability, I could check palette roles, but that would not tell me what is actually drawn, because backgrounds and style sheets decide the real colours. So the test measures what the window paints. It grabs the control's area with its text and again with the text cleared, and takes the largest WCAG contrast among the pixels that change. Antialiased edges have low contrast, so the largest value is the fair one, and it must reach 4.5. A small guard object switches to Adwaita-Dark where that style is installed and otherwise sets a dark palette; it restores the style and palette afterwards. The test also asserts that window text really is light, so it cannot pass against a light theme by accident. Controls are found by object name, or else by a label's text. The empty played-word slot gets "BOWLING" so there is something to measure.

`PictureBox` now answers `picture()` rather than `pixmap()`, probably because it paints its picture itself, so the existing check on the empty word row has to follow that rename. Every dialog, `forms.history()` included with the caption "Game History", should have the chat window's handle as its transient parent.

For the damaged history, the test writes junk to a file and points `PINLEX_HISTORY_FILE` at it; the history code probably reads that variable. A scope guard restores the old value afterwards. Building `Forms` must still work, and the main chat should eventually say that the file "could not be read" and mention ".damaged". The test waits with `QTRY` because the message probably arrives asynchronously. The `GameHistory1` menu action must still exist.